When a solved problem has not been saved and the user answers "Yes" on leaving, closing the window should write the same problems file as the exit menu action does. Today only the exit action is checked for that, so the close button could leave the work unsaved.

In leavingWithUnsavedProblemsAsks the test clicks BtGen(0) to generate, then queues three answers: no, no, yes. The first "No" goes to w_->close(), which returns false. The second goes to the OpSurt action, and the window stays visible. The final "Yes" is then spent on a second OpSurt trigger, and the test checks that NSmb.txt exists. So the path that actually writes the file on leaving is only tested through the menu action. Whether the close event saves after a "Yes" is never tested. If it only accepts the close, probably nothing catches it.

I will spend the last answer on w_->close() instead. I will require that it returns true, that exactly three questions were asked, and that NSmb.txt exists. That pins both ways out to the same prompt and the same save. I still need to look at the close-event handler, and if it does not reuse the exit action's save, route it through the same code.